Saving a file goes through one fixed hidden temporary per target. Two processes saving the same file at once share it and can leave a mixed or failed write. Nothing is forced to disk, so a power cut can lose a save. Leftovers from a killed writer are never cleaned. Saves must stay whole, durable and cheap when many files are saved together.

Today ecrire_fichier builds the temporary as ".<name>.tmp" next to the target, writes it with an ofstream, removes it and throws ERREUR_ECRITURE_FICHIER on failure, then renames it over the target. Because the name depends only on the target, two writers truncate and fill the same temporary; one rename can publish the other's half-written bytes, or fail because the file already moved. Nothing is fsynced, neither the data nor the directory entry. I will name each temporary with the pid and a counter, write it with ::write in a loop that retries on EINTR, and fsync the parent directory after the rename. If the rename fails, the temporary is unlinked and the error is reported.

Calling fsync for each file is too slow when dozens of files are saved together. So a scoped batch object, registered as the current one and nestable through its predecessor, holds the pending temporaries. valider does a single syncfs and then renames them all. If the batch is destroyed without valider, its temporaries are unlinked. nettoyer_temporaires deletes temporaries whose pid is dead, and must keep a live writer's file and unrelated names such as ".cache.tmp". Tests should fork two writers of different sizes against one target and check that every read is one whole version and no temporary remains, then check the cleanup rules.